After a tool-path export, the view is left blank behind the export's dialogs, and the picture the user was looking at does not come back. The view shown before the export should reappear in the same mode and area, so the user keeps seeing their work.

Today Dispatch sets CommandCode, builds the file name and hands off to ImportExportDispatch, and nothing repaints the view afterwards. The dialogs that export opens leave the view blank behind them, because repainting the product's view draws nothing. ResultViewPad already solves the same problem. It remembers the shown mode and box, turns a mode that shows nothing into the relief view, and calls drawing::RedrawView. I move that into a small RedrawShownView helper so both places share it instead of copying it. In Dispatch I capture DisplayMode, plus CurrentViewBox when ViewIsSet (otherwise WorkAreaBox), before the hook runs. I redraw only when code >= kFirstToolPathCommand, so other codes are left alone.

The existing program-run test, which performs every further export, should also take a screenshot at the end. It should crop a region at the view's left and check that its mean gray is below 0.2, meaning the picture's black stripe is back. The test keeps its existing checks on the exit question and the journal.